When the user accepts the disclaimer, the program records the acceptance in the settings file. If that file cannot be written, the failure goes unnoticed. The user should be told, the same way as for any other failed settings save, and the program should still start.

Today OKButton_Click writes the FirstRun date into the Default portfolio section and calls SettingsStore::sync(). It ignores the result, emits agreed() and accepts. If the store cannot be written because of permissions or a full disk, the acceptance quietly stays in memory only, and the user has no idea the settings file is unwritable. Other save paths already report this through WriteFailureNotice. I want the disclaimer to use that same notice so the wording stays in one place and matches the other saves.

The failure must not block the program. The value stays in memory and goes out with the next save, so after showing the notice I still emit agreed() and accept(). A test should make the store unwritable, click OK, and check three things: the notice appears, the dialog is still accepted, and the program goes on to start.